When one large entry is being extracted, the demo window stops responding until that entry finishes. It doesn't redraw, the desktop may mark it as hung, and a close request can't be handled sensibly. The component needs to give the host window a regular chance to stay responsive while the library unpacks a single long entry. This must not change the order or count of the run's existing reported events, and it must not noticeably slow extraction.

Today the library callback in TVxUnRar::UnRarCallback handles UCM_PROCESSDATA by checking FStopProcessing and returning -1 or 0. Nothing reaches the host within an entry, so during one big entry the caller's thread sits inside the library and the event loop is starved. I want an optional busy handler that the data callback raises. Data blocks arrive often and small, so raising it on every block, or on a fixed count of blocks, would either flood the window or depend on block size. I'll gate it on time instead. A QElapsedTimer kept in the Run struct is started in Execute before CountEntries, and RaiseBusy reads it only when OnBusy is set, so a run without a handler pays nothing. I restart the timer after the handler returns rather than before it. Otherwise a handler slower than the interval would fire on every block and effectively take over the run.

The handler runs inside the library callback, so a throw from it must never cross the library. That is what pending exists for, and I still need to check that the callback's existing catch path covers this new call. The header documents the handler type, the interval constant and that the handler must not start a run or change run properties. The demo form probably needs to refuse closing while running. Tests should pin down that a run without a handler behaves as before, that with a handler the existing events keep their order and count, and that calls are spaced at least kBusyInterval apart.